The AR invoice opening-balances list has no way to act on the customer behind the selected invoice. From the grid's right-click menu a user should be able to open that customer's record, and to start an e-mail to the customer's address. The e-mail action should be available only when the current invoice's customer actually has an e-mail address.

The opening list, TfrmARInvoiceBalances, shows AR invoices in a grid with a context menu named popupGrid. That menu has nothing tied to the invoice's customer, so going from an opening invoice to its customer means leaving the list and looking the customer up by hand. I plan to add two actions to that menu. mnuCustomer opens the customer form for the current row's customer. mnuEMail hands a mailto: URL built from Customer.EMail to the shell service, the same way other forms probably do, so tests can capture it with services::RecordingShell and no real mail client starts. Whether mnuEMail is enabled should be decided in the popup's aboutToShow handler, not once at construction, because it depends on the current row.

The test sets an address only on customer 10000. It locates ARInvoiceID 3, which presumably belongs to a customer without an address, and expects the e-mail action disabled. It then locates invoice 2 and expects it enabled. Triggering it should record exactly one mailto URL. Triggering mnuCustomer should leave a visible top-level widget whose objectName starts with frmCustomer, which the test then closes. The test also needs QMenu included.